The preset row's three alert dialogs should each show an icon that fits what they do. The refusal to delete a factory preset is informational, the Save Preset prompt asks a question, and the Delete Preset confirmation warns of a destructive action. The save prompt has a name field, and its Save and Cancel buttons should not claim Return or Escape as their own keys. The delete confirmation does keep those keys. The tests check none of this today, so a dialog could show the wrong icon or steal keys and nothing would catch it.

The EditorPresetRow tests already open each preset dialog and check its name, message, size and buttons. DeleteRefusesFactoryItems checks the "Factory presets cannot be deleted." text and the single OK button. SaveDialogStoresTheTrimmedName checks the 420 by 180 size and that the "name" text editor has no password character. DeleteDialogConfirmsWithReturnAndCancelsWithEscape checks the confirmation text. None of them says which alert icon the dialog uses. I still need to look at the editor code to see which icon each dialog is built with today, and adjust it where it differs.

I want each case pinned through getAlertType(). The factory refusal should be InfoIcon, the save prompt QuestionIcon, and the delete confirmation WarningIcon. Checking the icon next to the name keeps each test about the dialog it already opens, so I don't need new fixtures. A single shared icon would hide the difference between a harmless notice and a destructive confirmation, and that difference is the point.

The save dialog also needs a check on keys. The delete confirmation binds Return to confirm and Escape to cancel. The save prompt holds a text editor, so I don't want Save or Cancel registered for either key. For both buttons, looked up by name, and both keys, the test should assert that isRegisteredForShortcut is false. It should stream the button name so a failure says which button went wrong. If the editor adds those shortcuts when it builds the save dialog, that has to go. The existing trimmed-name flow, where "  Warm  " is stored as "Warm", should still pass unchanged after these checks.